The burn command's JSON test only covers a burn against current firmware. Nothing pins down what a user sees when the chip reports out-of-date ISP firmware. That case should appear as an error message event, in the same place where a current chip's version event would appear, and the burn should still finish normally. When the image file cannot be opened, the failure should be shown to the user as an error message event before the end event, and that should be checked. Cases the burn worker tests already cover should stop being repeated at the command-line level.

Today the JSON burn test runs one burn against an RM5168 simulator with a 70000-byte file. That file spans both banks. The test checks the whole event stream, where the second line is the version event with "VER: 2.3", and then reads back the simulated flash to confirm the first 64 KiB went to bank 0 and the rest to bank 1. What lands in flash, across one bank or two, is a question for the burn worker tests. Those tests are already being reworked to fill seeded images per model and bank sizes, so repeating the flash comparison here only duplicates them. At this level the things that matter are the event stream and the exit code.

The gap is the other branch of the version handshake. A chip whose firmware is too old is not told as a version at all. It is told as a message of kind "error" whose text is "The ISP firmware is out-of-date.\nPlease update the ISP firmware". The burn then carries on. No test shows how that appears in the JSON stream.

I want the check to sit in the same spot as the version line and to prove that everything around it stays identical. So I turn the single test into a loop over two simulator versions: "23", which expects the version event, and "0", which expects the error message. Each iteration splices the expected line into the otherwise fixed expected text. A second, nearly identical test would drift from the first the moment someone edits one of them. I also add a SCOPED_TRACE on the version, so a failure says which pass broke.

Because this test no longer needs two banks, I switch it to RM5164 with a 4096-byte file. That keeps two full burns cheap. The progress bound has to follow the smaller file: 8 erase blocks and 16 pages programmed and checked give well over 20 progress lines, so the threshold drops from 30 to 20. The `\n` inside the message text is a JSON escape in the raw string, so it stays on one output line and is not mistaken for a split event.

In the failures table I drop the "failure" case built on the bad-page-echo fault. A program error is something the worker reports itself, and the worker tests cover that path. I reword the comment to say this table covers only endings the worker does not show. The "no device" sentence about a null sim goes with it, though the table keeps its "no device" entry.

For "no file", the error comes from loading the image, and the user should see it as a message event before the end event. I add a per-case flag that defaults to false and set it only on that case. When the flag is set, the test checks that the output begins with an error message event whose text is the filled-in error, with "%missing" substituted. I check it at position 0, since the load happens before anything else is printed. The existing checks still apply: the last line is the end event, and exactly one end event appears.